The text-view options dialog is hard-wired to Arabic. Its button captions, check boxes and headings are fixed Arabic strings. The window title and the OK, Cancel and Default buttons are fixed English strings. The dialog is always laid out right to left. When a user picks a different interface language, this dialog does not change, so it clashes with the rest of the program. Its captions should be translatable, and its layout direction should follow the chosen interface language. The Arabic sample title and verses used as a preview should stay as they are.

Right now `FrmText_View` gets its captions from namespace-scope `const QString` objects built with `QStringLiteral`: `fontButton`, `foreButton`, `backButton`, `titleBox`, `underlineBox`, `fontHeading` and `lineLabel`. The constructor also passes literal English text for the title and for buttons 3 to 5. It calls `setLayoutDirection(Qt::RightToLeft)` with no condition. None of this goes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

I can't just wrap those constants in a translate call. Namespace-scope constants are initialised before `main` runs, so before any translator is installed, and the translation would be fixed at its untranslated value. So I'll turn each one into a small function that calls `QCoreApplication::translate` each time it is used. That way the lookup happens when the dialog is built. I'll use the context "Lectarium::FrmText_View", which is the same context `tr()` uses inside the class. Then lupdate gathers the helper strings and the `tr("OK")`, `tr("Cancel")`, `tr("Default")` and `tr("View Text Options")` calls into one group in the translation files. The helpers sit in an anonymous namespace, not in the class, so `tr()` isn't available there. That is why I spell out the context. The file will need `<QCoreApplication>` for that.

For direction, I'll call `Window_Direction()` from the shared interface-translation header in place of the hard-coded `Qt::RightToLeft`. The other dialogs being converted use the same call, so every window follows the same rule about the interface language. I don't want the rule repeated in each form.

Some strings must stay as they are. `sampleTitle`, `verse16` and `verse17` are preview content that shows how scripture text will look with the chosen font and colours. They aren't interface text, so they stay `QStringLiteral`. Object names such as "Label1", "Check3" and "Text2" also stay untranslated, because lookups and tests probably depend on them. The same goes for the "*" default in `text2_`. The source strings are Arabic, so they need to reach the translator as UTF-8. That is the default for `translate` in current Qt, but the `.ts` extraction and encoding settings still need a look. One thing to check: the dialog's direction passes down to `text1_`, which holds the Arabic sample. If the interface direction becomes left to right, the preview may need its own right-to-left setting to stay readable. I'll check that before settling it.

Outside this file, the translation sources need regenerating so the new context and its messages appear. An English `.ts` entry should exist for each caption, or the dialog will still show Arabic. Other forms such as `FrmBible_Select`, `FrmSaint_Search` and `FrmAbout` are going through the same conversion. I'll keep the pattern close across them: helper functions or `QT_TRANSLATE_NOOP` marks where a string was a namespace-scope constant, and `tr()` inline elsewhere.

A test should pin down two cases. With no translator installed, every caption, the title and the button texts on commands 0 to 5 are exactly what they were before, so nothing regresses for Arabic users. With a test translator for the "Lectarium::FrmText_View" context, the translated text appears on the buttons, labels and check boxes, and the layout direction matches what `Window_Direction()` reports. It should also check that the sample verses in the preview stay unchanged.